The benchmark's open figure stops the clock once the source panes have text. That is not what a user sees. The open is not finished until the editor shows the page and the pane in view is painted in its colours. We need the open measured to that point, and we need a quick way to measure only the open beside a plain browser-pane load, on pages from small to large, without sitting through the re-indentation and pass measurements. It would also help to see how much of the open the source pane's colouring costs. The flag for this is `--open-only`.

Today `measure` times the open from the click on the open button until both `RichEditPageControlGUIRightEntireSrc` and `RichEditPageControlGUIRightOrgEntireSrc` report text. Then it goes straight on to wait for `GIndentSourceReady` and time the re-indentation. The pane's colouring is applied as lines in view paint. Because the clock stops before any paint, the figure leaves out work the user waits for. So before reading `r.open` I force a synchronous `viewport()->repaint()` on the source pane. Calling `update()` would only queue the paint, so `repaint()` is the call that puts the paint inside the measured time. The header comment that describes the open's end point gets rewritten to match.

For a faster loop I add an open-only mode, passed to `measure` as one more defaulted parameter after `opened`, so existing callers keep their meaning. In that mode the round stops after the open. It also records the open-time stall from `watch.stop()`, which the normal path reads elsewhere. The open starts the hidden editor's load. If I returned right away, that load would spill into the next round's plain load and open and skew them. So I wait for `GIndentSourceReady` first, with the same 600000 ms bound used elsewhere.

To show the colouring's share, I run a second open in the same round with the colour checkbox (`CheckBoxPageControlGUIRightTopEitireSrc`) unchecked, timed the same way including the repaint, into a new `openUncoloured` field. That field defaults to -1 like the others so a failed wait stays visible. I save the checkbox state and restore it afterwards, so the next round's coloured open is not affected. I wait for the hidden editor again after this second open for the same reason as before. Running it in the same round rather than in a separate mode keeps the two figures under the same conditions.

The page set differs in this mode. The 0.4, 2.5 and 8 MB generated pages give a spread from small to large. It reuses the two Debian pages that were already the defaults, but only when no pages are given. Given pages replace everything as before. The warm-up call passes the flag too, so the warm-up does not pay for a re-indentation it would not use.

Reporting in this mode prints the medians of plain, open and uncoloured open, and the ratio of open to plain against the 1.5x target. Only that ratio, and a page that fails to load, feed `ok`. It also prints the longest window-thread stall across rounds and the uncoloured ratio as information. If plain is not positive or open is negative, the page counts as failed and is skipped with a message. Then it continues past the pass and re-indent reporting, whose columns would be all -1. One edge I accept: if the uncoloured open times out, its median may be -1 and the printed ratio meaningless. That is only informational and does not affect `ok`. `--open-only` sits beside `--passes-only`, and the usage text says so. Combining the two is not guarded; the open-only branch returns before anything `passesOnly` would change after the open.

To check it, I should run the bench with `--open-only` and confirm three things. The open figure now lands at or above the old text-only figure, since it includes a paint. The uncoloured figure comes out lower on the large pages. The checkbox ends in its original state after each round.